Case-folding of part names and content-type keys is currently a helper inside the package code. Other modules, such as the schema and compare code, reach into the package namespace just to fold a name to lowercase. Case-insensitive handling of OPC names is a general text concern and should sit with the other text utilities. Any caller should be able to use it without depending on package internals. Behaviour must not change: content-type lookup, duplicate-record detection and the set_type keys must still match names ASCII case-insensitively exactly as they do now.

In the content-types code, keys are folded with the package-local `lower` in four places. `validated_types` builds its duplicate-detection pair from the local name plus the lowered key. `scanned_types` lowers keys before emplacing into the defaults or overrides maps. `read_kept_types` lowers the PartName or Extension it reads. `PackageData::set_type` lowers the name it receives. Sibling code also uses `lower` and `iequals`: `ordinary` and `ContentTypes::of` in the package code, `create_declared` in the schema code, and `dependencies` in compare. The schema and compare callers call it as `package::lower`, which ties them to the package headers for a plain string operation.

I'll point these call sites at the ASCII-only folding in `text_util`, reached through the `text_util/case.hpp` include, instead of keeping a package alias. A forwarding `package::lower` would keep the coupling this work is meant to remove. The folding has to stay ASCII-only. OPC matching of names is ASCII case-insensitive, and a Unicode-aware fold would change which keys collide in `seen` or in the records maps. That would alter duplicate detection and lookups. If the old `lower` is dropped, every remaining caller must move over or the build breaks. `iequals` in `ordinary` moves to the text_util equivalent in the same way. Whatever other package helpers the other files touch need a check as well.

Tests should pin down a few cases. Mixed-case Default extensions and Override part names must still be treated as duplicates. A lookup through `ContentTypes::of` with different casing must still find the type. Non-ASCII bytes in a name must pass through unchanged, so two names that differ only in non-ASCII case are not merged.